The program has only its small 16-colour window icon. There is nothing the desktop's icon theme can use at the usual larger sizes, from 16 up to 256 pixels. Scaling that 16-pixel drawing up gives blurry, blocky icons in launchers and docks. We want the same yellow smiley at each theme size, in full colour with a transparent ground, drawn at its own size so the outline stays crisp. The 16-pixel one should stay the familiar pixel drawing.

Right now programIcon draws the face pixel by pixel for the 16-colour icon format. That works at 16, but it has no good way to get bigger. For the theme sizes I want a separate drawing function, programEmblem. At 16 or below it just returns programIcon(16), so the smallest theme icon is exactly the window icon. From 24 up it paints an ARGB32 image on a transparent ground with antialiasing. The layout is on a 32-unit grid, scaled by s = size/32.

The sharp edge is the point. The outline width is rounded to whole pixels with a minimum of one. The inset is half the outline plus at least one rounded pixel, so the circle's stroke falls on pixel boundaries and doesn't smear into a wide grey ramp. The eyes, the arc of the smile and its round caps scale with s, with a minimum pen width of 1.5. The white glint in the eyes only appears from 48 up, because below that it would just blur the dark pupils.

Other pieces have to follow. A PNG encoder that keeps alpha is needed, the generator needs a PNG format and an icons folder, and the reproducibility check should compare decoded pixels rather than PNG bytes. The test should cover each size from 16 to 256 and check these things:
- the image is square and its corners are transparent;
- the cheek at (size/2, 3·size/8) is pure yellow;
- along the middle row, the step from transparent to the dark outline takes at most two soft pixels.